The source is wrapped at a narrower width than the project now wants. Signatures, conditions and initializer lists are broken across lines where they would fit on one. Reflow the code to the wider line limit so the style stays consistent across files. Behaviour must not change.

In this file, MouseInput::Convert has its parameter list split over two lines, and the is_double condition in the press branch is also split, with the tick comparison against double_delay on a continuation line. Both fit within the wider limit. The header's declaration of Convert is wrapped the same way, as are other places in the project: the ncurses and headless PushMouse, the TButton and TDialog constructors, one-line bodies such as ContainsMouse, and the aligned trailing comments in a few structs. I am applying the formatter's new column setting across the whole tree rather than fixing this file alone. That keeps the source from mixing two styles.

Only whitespace changes. The is_double test keeps its order: have_press_, then press_buttons_ == b, then press_where_ == where_, then ticks - press_ticks_ < double_delay, all joined by &&. The whole condition now starts on its own line after the "=". No new test is needed. The existing mouse and double-click tests should still pass unchanged, and a format check should report a clean tree.